A window/full-screen switch or screen-mode change currently destroys every graphic and font handle, so programs must reload all their images and fonts afterwards. Users want an opt-in, SetKeepGraphicsAcrossModeChange, that keeps handles valid with their pixels and settings across such a change. Sub-graphics must still share pixels with their parent.

Right now DestroyAllGraphics walks every slot of GraphicTable and calls DestroyGraphic on each record. A mode change then wipes all graphics. To keep handles alive, each record needs two steps. First, before the screen goes, it drops its view and its reference on the image while the record and its handle stay in the table. Second, afterwards, it becomes a view of a whole graphic's new image again, at its stored offsetX/offsetY and size. I declare SetGraphicAside and AttachGraphicToImageOf in this header, with a forward declaration of GraphicRecord. DestroyAllGraphics must skip records marked setAside, so a teardown during the switch leaves kept ones alone.

Reattaching through the whole graphic's image keeps a parent and its sub-graphics sharing pixels, instead of giving each its own copy. The attach must raise the image refCount. A blend graphic gets a plain MakeSubImage, and others go through DrawOps.attachSubGraphic, which can fail. The record needs a setAside field. The software path should record hasAlpha so the image can be rebuilt faithfully. A test should keep a graphic, a sub-cell and a font across windowed→full-screen→windowed, then draw all three.